Some lines in the share helper header run past the project's column limit, and one trailing comment sits a column off from its neighbour. Other files are being brought to the same layout rule. The header should be laid out to match, with no change to any declaration, default argument or comment text, so that the tree formats consistently and future edits don't show unrelated whitespace churn.

The header declares static helpers for share titles, links and text, plus grantLocalShareHonor. The declarations for setPlatformLink and grantLocalShareHonor are wider than the width the rest of the tree now wraps to. The trailing comment on genericTitle is spaced differently from the one on roleTitle below it, so the two don't line up. The code itself is fine. This is purely about layout, matching the wrapping applied to the other files that are changing alongside it: long parameter lists broken at a comma, with continuation parameters aligned under the first one.

I'll wrap setPlatformLink so that title moves to its own continuation line. I'll rewrap grantLocalShareHonor so that each line packs as many parameters as fit, and the default `shareDone = false` stays intact at the end. I'll adjust one space before the genericTitle comment. Signatures, parameter order and defaults must stay exactly as they are. A normal build, plus running the formatter in check mode over the file, should be enough to confirm nothing but whitespace moved.